Bring the sync code in line with the project's formatting rules. Several switch statements in the sync error handling, such as the one that names each kind of sync error, put the case label and its return on one line. This does not match the house style the formatter enforces. It creates noise whenever someone runs the formatter or touches these files. Behaviour must not change.

KindName maps each TSyncErrorKind to its name. Every case sits on one line, for example the WrongPassword case returns "WrongPassword" on the same line, and anything unmatched falls through to "?". The formatter wants each return on its own line under its case label. The same mismatch shows up elsewhere in this pass: the FromHttp switch, the sign-in message switch, one-line if/else chains, and compact lambdas in the test table. So the fix is a tree-wide reformat to the configured style, not hand edits in one spot.

I'm not reordering, merging or adding cases. KindName still covers the same ten kinds and keeps its "?" fallback after the switch. Any wording change there would also alter log text that tests may compare. Since only whitespace and line breaks move, the existing tests that check error kinds are enough. A clean build plus those tests passing, with the formatter then reporting no further changes, is what I'd want to confirm.